The thread component keeps its own heap-allocated "still alive" flag so that WaitForRun notices when an event handler frees the component mid-wait. This duplicates the project's general mechanism for spotting a freed component. I want that detection done through the shared weak-reference mechanism instead, so there is one liveness-tracking scheme. Behaviour when a handler frees the component during the wait must stay the same.

Today the destructor sets *alive_ = false before retiring the worker. WaitForRun copies alive_ into a local shared_ptr<bool>, then pumps messages and fires OnWaitTimeout. After the timeout handler it calls Stop(true) only if *alive is still true. After ProcessPendingMessages it returns true right away if *alive went false. The flag works, but it duplicates a job that a weak component reference already does. It also depends on the destructor clearing the flag by hand. I'll build a ComponentRef<TauCustomThread> from this at the start of the wait and test it the same way in both places. The destructor then no longer needs the assignment.

The alive_ member and wherever it is set up in the constructor or header probably need removing as well, and I still need to check that nothing else reads it. I also need to confirm that ComponentRef goes null early enough. The destructor calls BeginDestroy first, but whether the reference is cleared there or later in teardown needs checking, so that freeing the component from a handler is still seen. A test should free the component from OnWaitTimeout and from a message handled during the wait. It should check that WaitForRun returns without touching the freed object, and that Stop is still called when the component survives and terminate stays true.